Three line-layout problems need fixing. Lines whose paragraph uses a fixed line height other than an exact one lose the extra space that line-aligned objects need below the baseline, so such objects overlap the next line. An exact line height must still keep its set height. The minimum indent for list paragraphs comes out too small when the marker is right- or center-aligned, because the marker's width is cut a second time. And a distributed line whose last item is a tab, with nothing after it to stretch, must be left as it is rather than processed.

In FinishScreenLine I currently add the vertical-alignment overflow from ProcessVAlign (only when Params.NeedRecalcY) to the spacing from ProcessLineSpacing. Then, if HasFixedHeight(LinePara) holds, I zero the whole sum. The zeroing is meant for the spacing part only, since a fixed line height has already moved the baseline by that spacing. It throws away the alignment overflow too, so objects aligned to the line that reach below it get no room. I will keep the two parts apart. The alignment overflow is dropped only when LineSpacingType is rplsLineHeightExact, because an exact line must keep its height. The spacing is added only when HasFixedHeight is false. HasFixedHeight probably covers more than the exact type, and this split is what makes the other fixed types behave. Baseline sums elsewhere now go through a clamping Add, so large spacing values cannot overflow when they are added up.

In GetMaxIndent, for list levels I take First.GetMinWidth and then set it to zero for rpmaRight and halve it for rpmaCenter before adding MarkerIndent. The marker's minimum width already measures only the part to the right of its position, so the alignment gets applied twice and right or centered markers get too small an indent. I will add the minimum width directly and leave a comment saying why, so nobody puts the adjustment back.

DistributeLine takes the range from StretchStart() to Params.LastDrawItem - 1. When the line ends with its last tab, First can be greater than Last and the stretch code would walk an empty or inverted range. An early return is the simplest guard, and JustifyLine should probably be checked for the same case. Tests should cover: an object aligned to the line in a paragraph with fixed non-exact spacing, which must push the next line down; the same object under exact spacing, where the height must stay fixed; right and center list markers whose indent comes from the marker width; and a distributed line ending with a tab.